Queueing files on a group only hands the work to the engine thread, so right after the call the group's reads do not reflect it. For downloads, a shutdown part-way through a large queueing drops the remaining files with only a warning. A dequeue waits behind every file queued before it, and an upload queueing adds its whole list in one step. Queued files should count in the group at once and be added without blocking readers for long. A shutdown should not lose them, and a dequeue should take effect at once. The same should hold for uploads and downloads.

Today every call that fills, empties or marks a group goes through postToGroup, which wraps a std::function and runs it on the engine thread in call order. The reads only answer what has already run. The download proxy does its own batching: it splits the list into chunks of kQueueBatchFiles (256) and shares a small Queueing struct between them. That struct carries a shutdown counter, and once a shutdown has come after the call, the rest of the batches are skipped with a "Stopped adding files" warning. The upload proxy posts the whole list as one closure, so one addFiles holds the group lock for all of it. A dequeue is posted behind the queued batches, and so is a mark.

The result has four problems. A caller cannot see its queueing. Files the caller was told were queued can be dropped at shutdown. Uploads can block readers for a whole queueing. A dequeue of a file that is still waiting in a batch has to wait for every batch ahead of it. The root problem is that an opaque closure in the engine's queue cannot be inspected or edited afterwards.

I am moving batching into the template base as queueToGroup. It counts the files in the group's row, in a new QueueingFiles column, before returning. It then posts typed EngineQueueFiles commands, one per batch, and each batch stores its rows and then settles its part of the count. A non-zero count after a crash records that some files were lost. The engine's stop runs after every batch posted before it, so no shutdown counter is needed. Live queueings sit in a list of weak_ptrs under their own mutex, so dequeueFromGroup can find the pending batches, take the named files out, remove their rows at once, and post an EngineDequeueFiles that the engine runs ahead of every waiting command. markGroupQueue posts an EngineMarkQueue behind the batches. When the engine thread is not running, all three act at once on the caller's thread. I considered keeping postToGroup and adding a cancel flag, but a dequeue still could not edit a queued closure or jump ahead of one. Typed commands let the engine order them itself.

Batches may outlive the derived proxy, so the file logging is a plain function pointer, FileLog, rather than a capture of `this`. The queueings list is held by a shared_ptr for the same reason. The lock order is the queueings lock first, then the group's lock, both for a batch being added and for a dequeue. This keeps a dequeue's wait to one batch's database statement at most. If another process holds the database, the rows leave along with the files instead of up front. A missing group still returns false with the warning, and the upload proxy still refuses the files in that case. Rows in an older layout read 0 for the new column.

Other pieces change with this. The download proxy drops its Queueing struct, the <algorithm> include and its shutdown override. Both proxies call the new helpers, and the dequeue and mark log lines move to the caller's thread and use groupId. The engine command variant gains the three new commands, and EngineGroupOperation remains for tests. The group table gains the column and its definition, and a file-queueing interface header is added.

Tests should pin down several things. A queueing larger than one batch is counted before the call returns. A stop after a queueing still adds every file and leaves the count at zero. A dequeue during a queueing removes the file from the pending batches and its row before it returns. A mark lands behind earlier queueings. With the engine stopped, every call takes effect at once. Destroying the proxy while batches are still pending must not touch the proxy.